The range run's progress bar in the status bar shows its percent sign twice, because the caption is escaped in a way the bar does not undo. Progress updates can also reach the window as blocking hand-offs of their own, on a quarter-second timer. I want the caption to show exactly one percent sign. I also want progress to travel with the batches of lines already being handed over, so it adds no blocking steps of its own.

Today `GuiRangeView` sends progress on a timer. `kProgressInterval` is 250 ms, and `lastProgress_` and `progressShown_` decide when the next value goes out, at most four times a second. So progress can become a blocking step that the controller waits on, apart from the line batches. I plan to drop the timer. `progress()` will only record `done_` and `total_`. A `collectProgress()` call will run wherever pending steps are handed over: when the controller goes idle, before any other step, and every `kBatch` steps. It appends a bar update only if `done_` differs from `shownDone_`. `shownDone_` is optional so that the first value, even zero, still gets shown once. The class comment and includes need updating to match.

Separately, `MainWindow::setRangeProgress` turns every '%' in the caption into "%%". The bar apparently does not collapse "%%" back to one sign, so the text shows it doubled. The caption our code builds probably contains none of the bar's placeholders, so passing it through unchanged is enough. That assumption should be noted beside the call. The window test should assert that the bar's text holds exactly one '%'. It should also keep checking that the text starts with "value / 100".